A log file can only be opened for appending, so there is no way to start a recording fresh when the user chooses to replace an existing one. The old contents stay in front of the new lines. We need an open mode that empties the file. It must hold the same exclusive lock, so a file that another program is writing is not clobbered.

Today the class has one way in. Open goes through OpenLocked, which opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and then takes a non-blocking exclusive flock. The length is counted from the bytes already there. Replacing a recording therefore keeps the old bytes. Passing O_TRUNC to open would be the obvious fix, but it would empty the file before the lock is tried. A file locked by another writer would lose its contents even though we then fail. So the file has to be emptied only once the lock is held.

I'll give OpenLocked a mode argument that defaults to O_APPEND, so Open is unchanged. Create resets the error and rename state, calls OpenLocked with mode 0, and then ftruncates to zero. It truncates only when m_qwLength is above zero, since a FIFO has no length to cut. A failed truncate reports through Fail and closes the file. Finally m_qwLength is set to zero. Tests should check three things: that a locked file is left whole, that an existing file comes back empty, and that appending afterward works.